Loading an XML document sometimes succeeds on input that the next save silently damages. A reference to an entity the document never declares, a document type declaration placed after the first element or given twice, and a lone surrogate in a UTF-16 file all load today, but writing them back loses or garbles content. Text made only of Unicode blanks such as a no-break space may also not read back after saving. I want loading to refuse what cannot survive a save, with the usual reason-and-line message. Whatever does load should save and reload to the same bytes.

Before the DOM is built, a streaming pass over the bytes refuses entity declarations, nesting deeper than kMaxDepth and more than kMaxNodes nodes, each through ThrowParseError with a line number. Anything else the stream reader accepts goes on to the DOM. A reference like &ghost; under an external DOCTYPE is not an error for the stream reader, so it gets through, and I expect the DOM to drop it quietly. A DOCTYPE after the root, or a second one, probably gets through the same way and cannot be written back where it stood. A UTF-16 source can carry a lone surrogate that the parser passes on, but ToBytes cannot store it. In every case the user loses data on the next save without being told.

The fix belongs in that streaming pass, because LoadFromBytes and the streaming table reader both rely on it, and the header promises they refuse exactly the same things with the same texts. I will reuse FirstUnstorableChar, which already guards SetText and SetAttribute, and check each token with it. That means text, comments, instruction target and data, and element and attribute names and values. I am changing it to take a QStringView so reader results need no copy. The error names the code unit as U+D800 and uses the usual line form. I could instead scrub these characters after the DOM load, but then the table reader would behave differently and the line numbers would be lost. I also considered rejecting every DOCTYPE, but documents with a leading DOCTYPE load today and need to keep loading.

For entities, a reference that reaches the reader as an EntityReference token is one the document never declares, since declarations are already refused. The message names the entity. For document types, I count DTD tokens and note whether a start element has been seen. A second declaration gets "more than one document type declaration", and a late one gets "stands after the document's first element". A comment or declaration before the DOCTYPE must stay fine.

The blank-text rule needs the same care. The DOM drops text that trimmed() empties, such as U+00A0 or &#x20;, even though the stream reader does not call it whitespace. So SetText has to keep such text as CDATA, and the table reader has to skip it unless it is CDATA, so it still sees the same nodes as the DOM. The header comments for LoadFromBytes and SetText need updating to match.

In this test file I need UTF-16 input that keeps lone surrogates. Converting through a codec would replace them, so a small helper writes a byte order mark followed by the raw code units. The refusal cases should pin the exact message and line for the undeclared entity, the late DOCTYPE and a surrogate in text. The others can match on a substring: "U+D800" in an attribute or instruction, "U+DC00" for a low surrogate in a comment, and the duplicate-DOCTYPE text.

Next I add a round-trip test. Loading and calling ToBytes should give a fixed expected form, and loading that form again should give the same bytes. It should cover instructions with and without data (the run of spaces between target and data becomes one), comments and CDATA, no-break-space text, a declaration plus DOCTYPE that the writer drops (&#9; comes back as &#x9;), and a UTF-16 source with an emoji that comes back as UTF-8. The SetText round trip gains a lone no-break space and a mix of ideographic, em and no-break spaces.